Before tarvo empties a code root, it can only ask whether the held root contains certain known files or folders. It cannot see everything the folder holds. A code root that also contains unrelated things would be wiped along with the generated code. Those things include hidden entries, links, FIFOs or devices, mount points (bind mounts among them), and files other than the .cs files below csharp and the .xsd files. I want tarvo to refuse instead and name the first such entry, always the same one for the same tree. Mounted folders must never be descended into.

Today the POSIX `fs_held_find` can only do one thing: search the held root for an entry whose identity is in a list. The root is checked first. Then `find_below` reads one folder with `readdir` and `fstatat`s each entry without following links, comparing against the ids. It collects subfolders and enters them only after the whole level is done, in whatever order `readdir` gives. It never asks about mounts, so it walks straight into anything mounted below the root. It also reports nothing about an entry except whether its id matched.

The new check needs more than that. It must look at every entry: its path, its kind (folder, file, link, or anything else), and whether it belongs to a different mount than the root. It must stop at the first entry a run would not have written. So I am turning the search into a general walk, `fs_held_walk`, that calls a visitor for each entry and stops when the visitor returns false. `fs_held_find` becomes a small shared function built on that walk. This way the POSIX and Windows backends each only have to provide the walk, not two separate traversals.

The order matters because the error message names one entry, and that should not depend on directory order. I read all names of a folder first, sort them by byte, then stat and visit each one in turn. I descend into a folder right after visiting it. The `DIR` stays open while its subfolders are walked and is closed at the end, so there is still one descriptor per level.

Detecting other mounts by `st_dev` alone misses bind mounts of the same file system, since they share the device. On Linux, `statx` with `STATX_MNT_ID` returns the mount id. An entry is therefore marked as another mount when its device differs from the root's, or when both it and the root have mount ids and those ids differ. `AT_NO_AUTOMOUNT` keeps the walk from triggering automounts. For the root itself, an empty name with `AT_EMPTY_PATH` stats the held descriptor. If `statx` reports `ENOSYS`, I fall back to `fstat`/`fstatat` and compare devices only. `makedev` needs `<sys/sysmacros.h>` on Linux. Entries on another mount are still visited, so the check can report them, but they are never entered. Entries that vanish between `readdir` and the stat, or before `open_step`, are skipped as before.

One consequence for `fs_held_find`: an id that exists only inside a mount below the root is no longer found. The mount point itself still is. I need to confirm that callers of the find are fine with that. I also need to check that `std::sort` and `std::function` have their includes here. The header has to declare the walk, with `FsId` and the new entry type moving to their own header. The Windows backend needs the same sorting and marks an entry as another mount when its volume differs from the root's.

Tests should cover these points:
- Visit order is byte-sorted and depth-first, with the root first as ".".
- A visitor returning false makes the walk return 1; a complete walk returns 0.
- Links are reported as links and not followed.
- A FIFO is reported as "other".
- A bind mount below the root is marked as another mount and not entered. This may need privileges, so it may have to be skipped when unavailable.
- `fs_held_find` still finds the root as "." and a nested entry by its relative path.